Saved font choices are supposed to be set aside whenever anything they depend on changes. Today, if a configuration file is a symbolic link, as files in a fontconfig conf.d folder usually are, editing the file the link leads to goes unnoticed. The link itself stays the same, so stale font choices keep being loaded even though the configuration they came from now says something different. A rewritten linked configuration should invalidate the saved choices the same way an edit to an ordinary configuration file already does.

The stamp saved with the font choices comes from stateOf, which records a file's kind, size, modification time and inode, or "-" when the file is not there. It calls lstat, so for a symbolic link it describes the link and not its target. Configuration folders are mostly links to the files that hold the actual rules. When someone edits the target, the link's size, mtime and inode do not move. The stamp matches, and load accepts choices that no longer fit the configuration.

The fix is to use stat instead of lstat, which follows the link and stamps the file that matters. I could instead resolve the link and add both the link and its target to the list of dependencies passed to save. That would touch every caller and still miss chains of links. With stat, the link is simply treated as the file it leads to. A dangling link will now report "-", just as a missing file does. Creating the target later will then change the stamp, which is what I want.

One thing changes with it: the stamp for a link no longer reflects the link itself. Repointing a link at another file with the same size, mtime and inode would go unseen. Inodes differ between files, so that is not a practical concern. I should probably check whether anything else calls stateOf and depends on seeing links as links. I also need the comment on stateOf to say that links are followed and why.

In the FontChoicesTest fixture, SetUp should create a conf.d folder containing a link, linked(), to a real file, linkTarget(). saveTwo should include the link among the dependencies. AnyChangeTheyDependOnSetsThemAside should gain a case that rewrites the target with different content and expects the choices to be set aside. The per-case reset has to restore the target's content before saveTwo, so the other cases start from the same state. With lstat this new case should fail, and with stat it should pass.